NIfTI files open in a different place, or with different values, than nibabel gives for the same file. When a file's sform and qform disagree, the image should be placed by the sform whenever sform_code is above 0, as nibabel does. An sform whose axis lengths differ from pixdim should not read as sheared. A slope of 0 or NaN should leave values unscaled. Separately, saving an image onto a read-only file or a full disk should fail, name the cause, and leave the earlier file untouched. Users compare our images with Python tools, so the two must agree.

The test header builder always writes 1.0 as the slope at byte 112 and never writes an intercept, so no test can reach the scaling rules. ITK's NIfTI IO, which the reader relies on, prefers the qform. It takes the lengths of the sform's axes from pixdim, which belongs to the qform, so an sform whose axes differ from pixdim reads as sheared. It also adds the intercept when the slope is 0 or NaN. nibabel does none of this. The fix goes in the IO code, where the header is mended before ITK parses it. In this test file I give the builder sclSlope and sclInter fields, write them at 112 and 116, and add tests that hold the reader to nibabel.

I take the expected numbers from nibabel itself, not from values I work out by hand. Hand-written expectations would only repeat my own reading of the standard, and that reading is exactly what is in question. A small Python script loads each file and writes the affine's first three rows and the voxel values in Fortran order to a text file beside it. The test compares against that. If nibabel is missing, the test skips.

The cases need to cover each rule. The first has both forms disagreeing, the qform at RAS (50, -60, 70) with 1 mm voxels against an sform with 2, 3, 4 mm axes. The same file gzipped checks the compressed path. Another has only an sform, turned and mirrored with pixdim 1. Another has only a qform, a half turn about z with a negative qfac and an unused srow full of 9s. There are slopes of 0 and NaN with an intercept of 7, and a real scaling of 0.5 plus 7. A big-endian file checks that the mending honours byte order. The last is an .hdr/.img pair; the file registry does not offer pairs, so that one is read through ItkImageIO::ReadImage. The pixel type may come back as float or short, so I accept either and compare exactly, since these values are exact in both.

nibabel's affine maps to RAS and the image's world is LPS, so I negate the first two rows before comparing. I compare four voxel corners, including (3, 2, 1), so that a shear or a flipped axis cannot hide behind the origin. I also check the round trip: after saving the both-forms image again, nibabel should report both codes above 0 and both forms equal to the sform.

The second test covers saves that cannot land. To make the failure come from the read-only file and not from the folder, I open the folder to all. I run the save as nobody through ThrownAsNobody, because a privileged user would ignore the permission. The message should contain "Cannot write", the path, and strerror(EACCES). The old contents must survive, and the folder must hold only the two images afterwards, with no leftovers.

For a full disk I use a SmallFileSystem of 64 KiB and skip if it cannot be mounted. I fill 64×64×64 bytes with mt19937 noise, which no compression can shrink to fit. The tests check for ENOSPC, that the earlier file is unchanged, and that the mount is empty once those files are removed. The headers these tests need also have to exist and be added to this file's includes, along with functional and random.